The "Invisible" toast draws its capsule outline and its fake blurred shadow with private code inside its own file, and it includes the animation and icon headers from their old location. Other overlay views that want the same pill shape or the same soft shadow would each have to copy the stacked-layer trick and tune it again. I want the capsule shape and the soft shadow to become shared drawing pieces of the UI kit. The toast should use them, include its helpers from their new UI-kit location, and look exactly as it does today.

Today `VisibilityToastView` keeps a `capsule()` helper in its anonymous namespace that builds a rounded rectangle whose radius is half the shorter side. `paintEvent` fakes a blur with it: it shifts the body 4 pt down, then draws capsules for `i` from 5 down to 1, each grown by `10 * i / 5`, and then one more at the ungrown shadow size. All six layers use `accentTeal(0.25 / shadowLayers)`. The shadow reasoning exists only as a comment at the call site, so no other view can reuse it without copying it.

I am moving this into a new UI-kit painting unit. `capsulePath` keeps the old radius rule. `paintSoftShadow` takes the body, a corner radius, a colour whose alpha is the total strength, a blur radius and a vertical offset. It loops from 5 layers down to 0, which gives the same six draws. Each layer's radius is the corner radius plus the growth, and that matches what `capsule()` produced on the grown rectangle. It also splits the colour's alpha across the layers itself. So the toast passes half the body's shorter side as the radius, `accentTeal(0.25)`, 10 and 4. I assume `accentTeal` sets its argument as alpha, so the per-layer strength stays at 0.25/5. That is worth checking.

The helper sets its own no-pen state and saves and restores the painter. The toast then sets the body's brush explicitly right after, so its later fill and the 1 px teal border stroke are unaffected. The border still uses the half-pixel inset with `capsulePath`. The includes switch to `uikit/animation.h`, `uikit/icons.h` and `uikit/painting.h`, and the build files need the new sources. A test should render the toast's shadow and check that the pixels match the old stacked-capsule output. It should also check that `capsulePath` gives half-circle ends on a wide rectangle and on a tall one.